Importing a long run of slots is slower than it needs to be. The slot date manager recalculates each slot's stamp, start and end by date arithmetic every time one is asked for. The end-of-data check does the same. Every step of a slot reads these dates more than once, so the same work repeats many times per slot. The import loop should get the same dates and the same end-of-data behaviour with less work per value.

Today `SlotStart`, `SlotEnd` and `KestDRAVslotDateStamp` each call `atMinutes`, which means a `DateAdd` from `m_baseDate`. They use `m_index * m_slotLength` plus the record's start or stop minutes, or nothing for the stamp. `IsEOF` calls `SlotEnd` again and compares it with `m_endDate`. The dates only change when `m_index` changes, so I want to work them out once, when a slot is reached. That happens at the end of `Init` and in `MoveNext`. I'll store them in members, and the accessors and `IsEOF` will just read them. The other choice is to memoise inside the const getters with mutable state, but that spreads the logic across each getter. A single `settle()` keeps it in one place.

There are edge cases. When `m_index >= m_slots`, no dates should be computed and EOF must hold. `m_pastEnd` starts as true so that a manager that was never initialised reads as EOF. I should check whether `Init` can return true before reaching its final `settle()`. The EOF rule has to stay exact: a slot whose end is later than `m_endDate` ends the run. A test should walk a manager from `Init` to EOF and compare every slot's start, end and stamp, plus the slot count, with values computed independently. It should include a case where the stop minutes push the last slot's end past `m_endDate`.